The end-to-end tests for the `solvane` command read rendered files back through the command-line layer's image code. Image file reading and writing is becoming its own layer, so the tests, the EXR frame test, the compare tool and the image-read fuzz harness should all use it directly.

The tests also hard-code "1.0" in the expected `about` and `--version` output. Any version bump breaks them even when nothing is wrong. The expected text should follow the project's single declared version and keep the exact output format, so a version change needs no test edits.

The end-to-end suite runs `solvane` as a process and checks its output files by reading them back with `cli::read_image`. It compares each file with an engine render converted through `to_file`, or with another rendered file read back the same way, using `cv::norm(..., NORM_INF)` and requiring exactly 0.0. Several tests do this: the per-depth match, the depth override, the grey/RGB/RGBA alpha check and the sequence that runs past a failing frame. `AboutHelpAndVersion` pins `about` to "Solvane v1.0\n" plus the description, and `--version` to "solvane 1.0\n".

The image file code is moving out of the `cli` namespace into its own `imageio` namespace, so `cli::read_image` will no longer be the right name. The other callers move with it. The render command will call `imageio::read_image`, `imageio::output_format`, `imageio::check_format_holds`, `imageio::file_to_host` and `imageio::write_image`, and `sys::check_output_folder`. The fuzz harness will call `imageio::set_max_image_pixels`. Instead of `cli::UsageError` it will catch `imageio::ImageFileError`, so a corrupt file is refused by the file layer rather than by the command. The EXR frame test and the compare tool only need the new qualifier. In this file it is a mechanical rename at each read-back site. The assertions stay as they are: same types, same zero-difference bar.

The version strings are a separate problem with the same shape: a value defined in one place is copied into tests. I will include `solvane_version.h` and build the expected text from it. I could loosen the checks to a prefix or a pattern, but that would stop catching format mistakes, such as a missing "v" or the wrong separator. Deriving the exact string keeps the test strict and ties it to the one source. The dispatch test for the plug-in's about text gets the same treatment. It uses the same "Solvane v" + major + "." + minor form, but with a carriage return before the description where the command uses a newline, and that difference has to be kept.

There is a detail in how the two outputs differ. `about` shows only `SOLVANE_VERSION_MAJOR` and `SOLVANE_VERSION_MINOR`, which I join with `std::to_string`, so those macros must expand to integers. `--version` shows the full `SOLVANE_VERSION`, which I join by literal concatenation ("solvane " SOLVANE_VERSION "\n"), so that macro must be a string literal. If the header ever adds a patch component, `about` and `--version` could legitimately show different text, and the tests should reflect that rather than assume they match. I still need to confirm what the header defines and that the command's own `about` and `--version` output is built from the same macros. Otherwise the test would agree with the header while the binary says something else.

Beyond this file, I should check any other place that spells out "1.0" or calls into `cli::` for image work. The fuzz harness is one. Probably also any remaining test helpers that pulled in `cli_error.h` only for image failures. The case table for help output is unaffected apart from the `--version` entry.

What the tests should pin down after this: rendered files read back through the new layer still match the engine exactly at every depth and with every alpha layout. `about` prints exactly the header's major.minor followed by the description and a newline, and `--version` prints exactly "solvane " followed by the header's version string and a newline, with status 0 in both cases.